When an INI settings file cannot be written, the reason the user sees today is the bare system message, such as "No such file or directory" or "File too large". These messages are in English and name neither the file nor the folder at fault. The reason should instead name what failed and say why in the user's own language. A missing folder should be reported as not found. A write cut off by the file-size cap should say that the file exceeds the size limit.

Separately, a settings file written by someone with a private umask can become unreadable to the rest of the group that shares its folder. When the file is rewritten, it should keep the mode of the file it replaces. When it is new, it should take its mode from the folder.

Today Ini::writeString and Ini::writeText report failure through a reason string, and that string is mostly the system's own errno text. The tests for writes that cannot be handled expect "No such file or directory" for a path under a missing folder and "File too large" when the size limit set by FileSizeLimit cuts the write short. Only the folder case already gives a sentence naming the path, "<path> は、フォルダです。". So the reasons are inconsistent: one names the file and speaks Japanese, while the others are raw English and name nothing.

I want every reason to name the thing and say why, in the same style. For a missing parent, the folder itself is what is missing, so the reason names dir/no/such/folder followed by "は、見つかりません。". It does not name the file. For the size cap, the reason is the file path followed by "は、ファイルの大きさの上限を超えるため書き込めません。". Other code that reports write failures probably moves to the same wording at the same time: the DBCon refusals now read "接続ファイルに書き込めません。" plus the same size sentence. The translation should therefore probably live in one shared place rather than in the INI writer. That shared helper still needs a look before I rely on it. I also keep the existing rule that a value a line cannot carry has no system reason, and I leave that part of the test as it is.

The mode problem comes from writing through a temporary file and renaming it into place. The new file gets the writer's umask instead of the old file's mode. I could simply chmod the result to something fixed. That would be wrong for a replaced file, whose owner chose its mode, and wrong for a new file in a group-shared folder. So the rule is this. A replaced file keeps its mode and group. A new one follows Os::NewFileMode::Ordinary, which means the folder's sharing decides. The batch and DBCon writers use Private and GroupReadable instead, so the mode policy has to be a parameter and not something baked into the INI path.

For the test, I use the shared writesTheRightModes helper. It takes the folder, the file name romo2.ini, the Ordinary mode, the earlier contents "[S]\r\nk=1\r\n", and a writer that calls Ini::writeText. The writer throws std::runtime_error carrying the reason, so any failure surfaces with its message. This pins the outcome across umasks and existing modes, for both a rewritten file and a new one. The renamed failure test pins the exact new wording for the missing folder and for the oversized write. It also checks that the earlier contents survive the refused write.